The port report says only whether each parallel port has a device node, whether the printer driver holds it, and whether raw I/O is allowed. That is not enough to tell a user what to fix. It should also show the port's modes, IRQ and DMA, and which drivers are loaded. For a denied node it should say why: the user is not in the group, the membership is not active in this login yet, or the group may not write. The test fake needs to play along.

Today FakeSystem::addParport0 gives parport0 only a base-addr file, a devices directory, and the /dev/parport0 and /dev/port nodes. The fake has no answer for a file's owner, group or permission bits. Now that SystemCalls gains a pure virtual fileStatus, the fake stops compiling until it implements it. I follow the pattern of mayReadWrite, which looks the path up in devices. For fileStatus I look the path up in a new statuses map and return std::nullopt when the path is missing. That way a test leaves the status unknown unless it deliberately sets an owner and mode. I keep this separate from Device rather than adding fields to it, because a node's status is only needed by the denial tests.

addParport0 also has to describe a believable kernel. That means a modes file listing PCSPP,TRISTATE,COMPAT,EPP,ECP, a dma file of -1, and /proc/modules with ppdev and parport_pc loaded but lp absent. The comment in the header should say the same.

Tests should pin down a few things. The modes should parse into the report's list. A dma of -1 should mean none. parportPcLoaded and ppdevLoaded should be true, while lpLoaded stays false. Each Denial case should follow from the statuses entry and the user's groups.